When a Whisper model download fails, nothing records which model it was, what address was tried, or why it failed. Every HTTP error also collapses into a vague "Invalid response from server". We want each failure recorded with a clear reason, so that users and maintainers can diagnose broken downloads.

ModelDownloader reports failures only through the delegate's downloadDidFail. This happens in two places: when modelDownloadAddress yields no URL, and in onFinished when the transfer or PartFiles::replaceDestination returns an error. After that nothing remains to show what went wrong. I want both paths to call one shared logging helper with the model, the address and the error, before reporting to the delegate. In the invalid-URL case there is no parsed URL, so I log QUrl(newModel.downloadURL()) to keep the raw address. In onFinished the transfer knows its own address. ModelDownloaderAsync needs the same calls on its refusal paths and in its completion lambdas, which must capture the URL.

The reasons themselves also need sharpening in the transfer code. A 404 or 410 should say there is no file at that host. Any other non-2xx status should carry the status number and its reason phrase. A body that does not start with the ggml magic should stop early as "not a model file". Tests should check that a 404 gives modelDownloadFailed mentioning the host and the file name, and that a 500 gives networkError mentioning "500" and "Internal Server Error". In both cases the existing model file must stay untouched.